Several accessor test files each carry their own copy of the same helpers. Each has its own heartbeat register constant, its own way of dropping heartbeat reads from the simulated sensor's traffic, and its own "127.0.22.N" string building for the per-case loopback address. These copies can drift apart. Where two suites set their addresses separately, they can also collide unnoticed. I want this handling defined once and used by all these suites, with the tests behaving as they do today.

Right now the measure-switch/pitch test file defines `heartbeat_register` as 65532 and a `sensor_frames(fixture)` that takes `frames_of(fixture.sensor.traffic())` and erases every `r(heartbeat_register)` read. The setting-wrapper file has the same constant and an equivalent `without_heartbeat`. Each loop also builds its address as "127.0.22." plus a counter (starting at 150, 161 and 182 in some places, or at i + 1 in the wrappers). Besides being duplicated, the address scheme is a hidden contract: the prefix is spelled out in every file, so changing it or checking for overlaps means editing all of them.

I'll move both pieces into one shared header, `client_traffic.h`, with a `sensor_frames(const client_fixture&)` and an `accessor_test_address(int)` that keeps the "127.0.22." prefix. Each file includes that header and drops its local copies. I'm not putting this into the support fixture because the filtering is a test-expectation concern, not something the fixture itself should do. In this file, the only code changes are the new include, the local `heartbeat_register` and `sensor_frames` going away, and the two address lines calling the shared helper. I need to check whether `<algorithm>` is still needed here once the erase/remove call is gone. The existing expectations are the real test: frame lists must compare exactly as before, and each address must produce the same last octet.